`#line 2147483647` is rejected as "Unexpected text in #control line ignored", yet C allows line numbers up to that value. It should be accepted, with `__LINE__` staying at 2147483647 afterwards. Line directives and output near the top of the range must also work without any counter overflowing.

Right now `Line` rejects a number once `zeile >= INT_MAX`. The reason is that the next newline would push the counter past the int range. But the input counter already stops at the top: `PPZeileWeiter` only increments while `mZeile < INT_MAX`. So the guard costs us the largest legal value and protects against nothing. I'll change the test to `> INT_MAX` so that only numbers that really don't fit are refused. Since `zeile` is a long long, the comparison is still exact.

Once `mZeile` can sit at INT_MAX, the output counter `mAusZeile` has to saturate the same way. Otherwise the increments in `SchreibeDirektive`, `ZeilenEnde` and the catch-up loop in `PreprocessorSyncZeile` would overflow. I'll route all of them through one saturating helper. In `PreprocessorSyncZeile`, `zeile - s->mAusZeile` can span the whole int range after a `#line 1`, so I'll compute the gap as long long and loop over that. Newlines still cover up to four missing lines; anything larger, or a negative gap, emits a directive. The tests should cover: 2147483647 accepted with `__LINE__` repeating it, 2147483648 refused, newlines and pragmas near the top, a jump from 1 to the maximum, a four-line gap near the top, and no messages in any of these cases but the refused one.